Every frame, the render cache rehashes the bytes of every recorded command, even when most commands are byte-identical to the previous frame's. That costs time on mostly static frames. Reuse work from the previous frame without changing any cell hash, so dirty-region detection stays exactly as it is.

Right now hashCommandsIntoCells collects a CellMark for every command that covers cells. It FNV-hashes each command's bytes, four at a time through fnv1aFour and the remainder one by one through fnv1aAppend, and then folds identities into the cells with markCells. I plan to keep the previous frame's arena and per-record hashes, and to match this frame's records against them in order. Checking only the cursor and one record past it makes the common case cheap: unchanged frames, plus a single inserted or removed record. Records that match take the kept hash. Only new records go through the four-wide hasher, with a partial batch padded by repeating the first pending record.

The risk is a reused hash that differs from a fresh one. That could come from a stale arena base or from a frame that was not fully walked, so in those cases the memo drops what it kept. The test should pin this down by comparing previousCellHash for every cell that the canvas covers. One renderer has drawn a long sequence of frames. A second has seen only an empty frame and then the final one, so it hashes everything fresh.